Buying the enemy preview ("storepreviewpanel") in the lab has no visible payoff yet: the lab holds no enemy panel at all, so there is nothing to open that shows what is coming. When the preview is bought and the game is not endless, the lab should offer a panel listing the enemy kinds chosen for the coming level and that sublevel's bosses, with unseen bosses handled so nothing is spoiled. A back button should close the panel. Players who paid for the preview need to see it, and the lab's screenshot probe should be able to capture it.

Today the lab's mEnemyInfoPanel is a LegPanel pointer that stays null, and nothing in the constructor, MakeOverlay, MakeButtons or AddedToManager creates, adds or fills it. The enemy preview can be enabled through IsEnemyPreviewEnabled, but the lab has no panel to show when it is. I plan to give the lab a dedicated panel type and build it in MakeOverlay right after the leg panel, copying the leg panel's z order and its position and size so the two occupy the same area. The constructor hides it once RebuildUI is done, and MakeButtons gives it the same z order of 10 as the leg panel.

I create the panel every time but add it as a child only when IsEnemyPreviewEnabled holds. Creating it only when enabled would bring back a pointer that can be null and force checks in every caller. This way the lab owns the panel outright. The cost is in teardown: I am not sure RemoveAllWidgets(true, false) deletes children, and the panel is sometimes a child and sometimes not. So the destructor removes it explicitly, then deletes it, and only after that calls RemoveAllWidgets. That should avoid a double delete when it is a child and a leak when it is not. I still need to confirm that RemoveWidget tolerates a widget that was never added.

The content goes in a new source file. SetUpEnemyPanel runs from AddedToManager and rebuilds the buttons each time. It reads "spawnchoices" from the profile once per lab and lays the choices out in a three-column grid of pictures, with ids starting at kFirstEnemyChoiceId. Below the grid go the back button and the coming sublevel's bosses, all under the next id. A class the factory does not know is skipped, and so is an unseen boss unless its entry asks to appear as a black "???". The header needs the new declarations. The probe should buy the preview, set four choices and a sublevel whose boss has not been met, open the panel, capture "labenemies.png", and check that Enter on the back button closes it.